The shared record keys (kKind, kName, kParent, kFont, kItems, kLeft, kTop, kWidth, kHeight) and the num/text helpers are copied verbatim into at least two family table files. Keep one definition beside RecKey so that every family uses the same keys and a fix to one is not missed in another.

Right now this file and at least one other family file each hold their own file-local copy of the common RecKey constants and the num and text helpers, all spelled in terms of the local K alias for RecConv. The copies match, but nothing holds them together. A new family would paste another copy, and renaming a key or changing its conversion would mean finding every copy by hand. The fix is to move them into the header that declares RecKey. I'll put them in a small recordkeys namespace as inline constants and inline functions, so that including the header in several translation units doesn't break the one-definition rule. Inside an anonymous namespace, each file then only needs a using-directive.

The header copies can't use K, so they spell out RecConv in full. The K alias stays in each file for that file's own tables. Other family files that keep a private copy of these names probably need checking, since a local copy alongside the using-directive could make the names ambiguous. A test should confirm that each family's encoded and decoded records are unchanged, including the boxed ordering and the default reads.